The pins and connection data files need to load through the same lodra loading frame as memories, triggers and the other hardware data files. Today they cannot fit it well. The frame always words a file that will not open as "path: error", but some formats need their own wording there. The triggers reader keeps its own private helper for finding the root's default namespace, which other readers also need. The loader type is defined only for lodra files, not as the shared data-file loader. Pins and connections should load, fail and fuzz like the rest.

At present readLodraDataFile opens the file and, if that fails, builds its error from a fixed "%1: %2" with the path and the file's error string. loadLodraDataFile calls it with nothing about the format, so every kind of data file reports an open failure in the same words. KvLodraLoader is its own std::function alias over KvResultOrError<std::shared_ptr<T>>. The triggers reader has a file-local defaultNamespace that walks the namespace declarations of the current element and returns the first one with an empty prefix.

I want the open-failure wording to come from the format. So KvLodraFileFormat gets a format string, and it defaults to "%1: %2". readLodraDataFile takes the same thing as an argument with the same default. loadLodraDataFile passes format.openFailure through. Every existing format, and every direct caller, then keeps its current text unchanged. I considered a callback that builds the message, but a format string with the path and the error string covers the need and still goes through tr. The catch with tr is that the strings must be marked for translation where they are defined.

I move the namespace helper out of the triggers file as rootDefaultNamespace, declare it next to enterLodraRoot, and switch readTriggersRoot to it. Its behaviour stays the same: a declaration with an empty prefix, or an empty string. KvLodraLoader becomes an alias of KvDataFileLoader<T> from kvdatafileresult.h. I should check that its signature matches the old one, so that existing loaders still convert. With loadPins and loadConnections in the frame, the fuzzer can add both to its loader table. Tests should pin down three things. The default open failure still reads "path: error". A custom openFailure is used verbatim. Triggers still reject an unknown namespace.